The serial terminal's port list lives in process-wide state. The machine's ports are read from a fixed device root, and the ports the program offers, such as the simulated board, are kept in one global list behind a lock. Tests have to add a port in setup and remember to remove it in teardown, and they share that list with every other test. I want the ports a terminal offers to be an owned value that the caller passes in. Then each dialog and each test sees only its own ports, and nothing leaks between them.

Today the listing function takes a device root and scans COM1..COM16, then the USB adapters sorted by name. Last, under a mutex, it appends whatever `AddSerialPort` put into a function-local static vector. `RemoveSerialPort` erases entries by name from that same static. The trouble is the static itself. The terminal dialog calls the listing with the default root, so it cannot be pointed elsewhere. Tests must clean up carefully or later tests see a stray "Test pty".

I'll turn this into a small class that holds the device root and the added entries. It has `Entries()`, `Add` and `Remove`, and the listing logic moves into `Entries()` unchanged, reading the stored root instead of a parameter. With no shared state the mutex and its header go away. Each owner mutates only its own list, and any cross-thread use becomes the owner's concern. A mutex-guarded singleton could stay with a reset hook for tests, but that keeps the hidden coupling, so I'd rather drop it. `SerialDevicePath` already takes the vector it searches, so it stays a free function.

The dialog's constructor has to take the list as a const reference and fill its combo from `ports.Entries()`. Since its settings also come from a passed-in store now, the constructor gains both. The callers still need a look. The tests should build a list over a scratch dev directory, add a port, and check that it appears after the USB entries and that `Entries()` no longer includes it once removed. The terminal tests should give each fixture its own list.